When the window is hidden into a StatusNotifierItem tray icon and the panel's StatusNotifierWatcher then goes away (the panel crashes, restarts or is closed), the window is stranded. It stays withdrawn, with no icon to click and no taskbar entry, so the user cannot get it back. The wanted behaviour is that the window returns as an ordinary minimised window. It should be visible in the taskbar again, should not be marked to skip the taskbar, and should not be raised or focused on its own. This needs a desktop test that guards it.

The existing desktop test for the StatusNotifierItem path does all of its setup inline. It starts a private dbus-daemon, scrapes the "unix:" address out of its log, exports DBUS_SESSION_BUS_ADDRESS, launches BS_STATUS_NOTIFIER_HOST with a fixed "700" delay, and waits for "ready". It guards each step with ASSERT_TRUE. It never keeps the host's process, so nothing can take the tray away partway through a test. A second scenario needs the same bus and host, plus a handle on the host so it can be killed. That means the setup should move out of the test and into a shared helper.

ASSERT_TRUE only works in functions that return void, so a helper that returns the host's pid cannot use it. Instead, the helper throws std::runtime_error when the bus or the host fails to come up, which the test framework reports as a failure of the test that called it. The activation delay becomes a parameter. The existing test passes 700 and keeps its behaviour. The new one passes 600000, so the host never asks the icon to activate during the test and the only thing that changes the window's state is the host disappearing. The helper returns the pid from session.start so the new test can session.stop it. Each test still rebuilds the host.log path itself, because the helper only returns the pid.

The new test minimises the program's window and waits for the host log to mention "item ", which is taken to mean the icon has registered. It then checks that wmState is 0, meaning the window really went to the tray and was withdrawn. That precondition matters: without it, the test could pass simply because the window was only ever iconified. After stopping the host, the test expects wmState to reach 3 within 5s, which is iconic. It also expects _NET_WM_STATE_SKIP_TASKBAR to be absent, so the window is reachable from the taskbar, and the active window not to be the program's, so losing the tray does not steal focus. I deliberately want minimised rather than restored. The user chose to hide the window, so bringing it back as a minimised taskbar entry respects that choice while making sure it cannot be lost.

The program itself has to change to make this pass, and that part still needs a look. It probably has to watch for the watcher's bus name losing its owner, for example through NameOwnerChanged. When that happens while the window is hidden, it should map the window iconified and clear the skip-taskbar state it set when hiding it. It also has to handle the case where the watcher disappears while the window is visible; that case should change nothing.

Killing the host process probably also tears down the watcher name it owns, but I should confirm that BS_STATUS_NOTIFIER_HOST is the process that owns the watcher. If the watcher lives in another process, stopping the host would not exercise this path.